Editing a form's main menu while the app runs is fragile. A menu item's click handler that changes the menu can crash, because the bar is rebuilt at once and deletes the action still being handled. A burst of item changes also rebuilds the bar many times. Item changes should be safe from handlers and cost one rebuild.

Today TMainMenu::MenuChanged goes through SetMenu for every form that shows the menu. When the handle exists and the form is not loading, SetMenu queues a singleShot MenuChanged and also calls MenuChanged immediately. The immediate call rebuilds the QMenuBar while a QAction's triggered handler may still be running, and it destroys that action. Every item change also queues another rebuild, so N changes cost 2N rebuilds. I will split the two paths. SetMenu, an explicit assignment, rebuilds at once. A new MenuItemsChanged, which the menu calls when its items change, only defers the rebuild. A menuRebuildPending_ flag makes later changes reuse the timer already queued. The QPointer guard on Handle() stays, so a form whose widget has died is left alone. I clear the flag inside the callback, before MenuChanged runs.

I also drop the unused `client` local in MenuChanged. On the menu side, actions whose item has been freed must ignore triggers, and the forms loop must call MenuItemsChanged. Tests should check three things. A click handler that edits the menu does not crash. Several edits in a row give a single rebuild. The bar shows the new items after the event loop runs.